When the disk fills up while a commit is growing the database file, SQLite rolls back what already reached the file, and that rollback changes the file again. Today this program can afterwards mistake its own failed, undone store for a change by another program. This happens with a plain store and with a store inside a transaction. Its own stores must never look like someone else's.

After an own write fails, afterOwnWriteFailed clears the remembered data version and re-notes the file mark. The trouble is that SQLite may only play back the hot journal of a half-written commit at its next read. That playback comes after we have taken our snapshot, so the later change looks foreign. My plan is to read the data version at that point with dataVersionOf(key, true), which forces the read first, rather than resetting it. There is a second problem in InTransaction: db.commit() loses SQLite's extended error code, so ownWriteFailed cannot see that the failure was a full disk. I will issue COMMIT through a QSqlQuery so the error keeps its code. The ContentMark comment should also mention a copy written over the file.

In the test, I will first make row 0 large. Then, for both a bare StoreFields and one inside InTransaction, I will cap the file size at its current size with FullDisk and store 40000 characters into row 1. The test expects the store to fail, the file bytes to match what they were before, and holds() to keep passing. That last check pins down that the undo is not taken as another program's store.